On ALTIN (gold) cards, the gold ranks and the suit symbol printed on the cream face are hard to read at normal table size. The faint light shading they get now does not help. The face text needs a dark rim all round so that it stands out on the cream, and the card renderer test needs to expect the new drawing.

ALTIN currently sits in the shaded-text table next to RETRO and RUN_KARTI. Its shade colour is a pale cream, so the offset copy drawn under the rank and symbol hardly differs from the card ground. That is why the gold text looks washed out. A different pale shade would not fix it. What works is a rim in ALTIN's own dark ink, drawn on all four sides one pixel off the centre: left, right, up and down. The gold ink then goes on top. So I'm taking ALTIN out of the shaded table and giving it its own branch in draw_face_text. The top rank, the symbol and the bottom rank each get four rim copies and then the ink copy.

Because of this, the renderer test's count of symbol texts changes. ALTIN now draws the symbol five times, four rim copies plus the ink copy. RETRO, RUN_KARTI and ELMAS stay at two, and every other theme stays at one. The test should pin those counts by theme, so ALTIN can no longer be counted under the two-copy shaded rule.